The workflow panel is meant to be left closed only when the user closes it. Today it stays away on the next start even if it was open when the program quit. This happens because quitting closes every window, and any close of the panel is recorded as "not visible". After a normal quit the panel should come back. After the user closes it with the title bar, it should stay closed.

Right now OVNWorkflowPanel::closeEvent always writes "0" to WorkflowPanelVisible and then hands off to QWidget::closeEvent. The panel cannot tell the user's title-bar close apart from the close that reaches every window when the program ends. So the last thing saved at shutdown is always "panel hidden", and the next start leaves it off. I plan to use QEvent::spontaneous() and write the "0" only when it is set. A close from the window system is spontaneous, and the program's own close is not. That keeps the existing key and the existing write path, so I don't need a separate flag telling the panel that the program is ending. Nothing else should need to change. First-run still forces the panel on, and a spontaneous close still writes "0" as before.

The test in StartupSequenceTest runs two cases with FirstRun set to "NO" and WorkflowPanelVisible set to "1". In each, a controller starts up and the panel is checked to be visible. A QCloseEvent is then delivered to it, with QSpontaneKeyEvent::setSpontaneous applied only in the user case. The event goes through QApplication::notify, because sendEvent would clear the spontaneous flag. Then applicationWillTerminate runs. A fresh controller must then show the panel after a plain close and keep it hidden after the user's close. The test needs the QtTest spontaneous-event header and QCloseEvent.